Runtime code has no way to call a function value with arguments it already holds. Object change handlers, comparators, callbacks and error formatting all need this. Such a call should lay out the callee's frame from its spec. Refinements stay off, missing arguments become none, and the result comes back to the caller. Today the only entry point evaluates arguments from a block.

Today the only way in is call_any_function. It reads arguments by evaluating a block from pos to end, optionally with a path that supplies refinements. Native code that must run on-change* on an object, or form an error, has no block to evaluate. It only has a few cells. So I am adding an entry point that takes fn, a name, an args array and a count, and writes the result into a cell. It builds the frame from the function's arg cache, and builds that cache if it is missing. Leading typesets take args in order, and any past count get none. Return specs are skipped. Once a refinement appears, every later slot becomes false or none. For interpreted functions, locals come from the integer entry. Ops are unwrapped to their underlying function first.

For natives, nothing is pushed for refinement slots. The refs array is all -1. For function! values the frame is marked interp_func, with saved_values recorded so unrolls restore them. Then call_function runs, followed by unwind_func. A pending throw must propagate after the unwind is skipped. The result is read from the stack top, and arguments_top is reset to the saved mark.

While here, call_any_function stops swapping ctx for the object's context. The comment will say arguments live in the function's own context and object fields are reached through binding.

Tests should pin down that missing args become none, that extra args are ignored, that refinements read false, that an op works, and that the stack is balanced after an error.